Test mode needs three changes. First, it gives no sign of progress, so a learner working through several verbs cannot tell which one they are on or how many are left. Second, the mistakes are scored and then forgotten. At the end, before the results and the champions table, the learner should be able to review what they got wrong, and should be able to skip that review. Third, the champion name prompt accepts 20 characters while the champions table keeps only 19, so one typed character is quietly lost.

Today `teste` loops over the requested number of verbs. For each verb it builds a `cekimtablo` of expected forms with `engine::zamankur`, clears the answer grid and a `hatalar` array with `bos`, collects the learner's rows with `tumfilal`, and compares them with `karsilastir`. It then scores with `puanekle(puan, hata[8], t)`. The per-row errors go into a fixed array that is cleared on every tense. Nothing survives the loop, so at the end there is nothing left to show. The screen only shows the tense title, the verb and the running score from `puanyaz`. Nothing tells the learner where they are in the set of `v` verbs.

For progress, I'll add `verbesirasi(k, n)`, modelled on `puanyaz`. It saves the colour, switches to `kPuanRengi`, writes " Verbe k / n " at column 3 of row 3 so it sits left of the centred score, and restores the colour. It is called with `k + 1, v` each time a tense is drawn.

For the review, the comparison has to yield something that can be kept. The exercise mode is already moving to `engine::kabultablo` built by `kabulkur`, to a grid shape taken from `kabulsatirsayisi`/`kabulgenisligi`, and to an `engine::denetim` returned by `denetle`, with `yanlis` as the wrong-row count. I'll use the same pieces here rather than keep `zamankur`/`karsilastir` alive in one mode. That means `bos` now takes only the answers, and `tumfilal` takes an `izgara` instead of the table plus coordinates. After each tense I append the wrong rows to a `std::vector<testhatasi>` with `hatalariekle`, passing the verb title, the tense, the acceptance table and the result. After the loop I call `testgozden(hatalar)` just before `sonuclar`. A growable vector fits because the number of verbs is whatever the learner typed. The score still counts wrong rows, now `d.yanlis`, through the same `puanekle`.

The name fix is small. `cumleal` was given a limit of 20 into a 21-byte buffer, but the champions table holds 19. I'll add `kAdBoyu = 19`, size the buffer `kAdBoyu + 1`, and pass `kAdBoyu` as the limit, so the prompt refuses the extra character instead of truncating it silently. I should still check that `sampiyonayaz` really stores 19 bytes.

Edge cases: with no mistakes the review probably shows nothing or returns at once, and I should check that in `testgozden`. Esc during a tense still returns immediately without a review. The existing tests need one more key: the flow that leaves the table after all-Enter answers now presses Esc to skip the review first. The worked example with rows 0 and 5 wrong now presses space through the review before the name. Both should still consume every key, and the worked example must still show 810 and store 809. A new test should pin the "Verbe k / n" text and position, the 19-character name limit, and that the review lists the wrong forms.